The window has to find a run's package file to delete it or measure it when the worker reports in. For its final progress step it also needs the bytes actually on disk for the package plus each sub-program already downloaded. Both results have to match what the worker itself uses, so the figures agree and the window never acts on the wrong file.

Today the package path comes from a two-step composition. First DownloadFolderPath is called on the temp folder and labels, and its result goes into PackageFilePath with the work folder and record. Any caller besides the worker has to repeat that pairing by hand, and a mistake there points at a different file. I'll wrap that exact composition in one helper taking the temp folder, work folder, labels and record. Then the window and the worker resolve the same path. The window's remaining needs are deleting and measuring.

For measuring, I'll add up FuntionImpl::GetFileSize of the package and of each sub-program path whose downloaded flag is nonzero. The two lists are matched by index. The loop stops at the shorter list, so a length mismatch never reads past the end. I still need to check what GetFileSize returns for a missing file. A negative value would distort the sum.

The header needs cstdint and vector. Tests should pin two things. The helper's path must equal the rig's package path. After a full install the sum must be the product size plus both sub-installers. When the second sub-program fails, only the first one counts.